The shop scene only really works when the full application is running. In tools and tests, where there is no application object, it cannot find the level's layer, the content manager or the current player, so the level never joins the shop's scene and the shop's look goes untested. When the shop opens, the hero should be dimmed like the rest of the level. Things the club does not own yet, such as the third dance pad and the masseur, should stay hidden. Every upgrade offered in the first club's catalogues, normal and easy, needs an icon on disk.

Right now attachLevel and detachLevel each ask g_application for the level scene manager. With no application they get null and return early, so in a test the level is never put under m_sceneHolder. The shop's player() and the content lookup in refreshItemsList also depend on g_application, through getCurrentPlayer and getContentManager. That is why a test of the shop menu can only check part of what the player sees. I want a findLevelLayer helper that prefers the application's level layer and otherwise falls back to m_level->getSceneManager(). I also want a findContent helper for the content manager. player() should go through the application's device to its profile manager rather than getCurrentPlayer, though that path still starts at g_application. I need to check that the device and profile manager are set up in the test fixture, and how findContent should behave with no application.

detachLevel should not look the layer up a second time. Once there is a fallback, the answer could differ between attach and detach. So attachLevel keeps the layer it inserted in m_levelLayer as a shared reference. detachLevel takes that reference, releases the member and removes exactly that node. Holding the reference also makes the old temporary keep-alive unnecessary. The existing guard stays: detach only when the layer's parent is still m_sceneHolder, and restore the level's owner only if the level still sits under that layer.

The menu test should now also check three things. The hero's tint is 0xFF888888, the same as DancePad1. DancePad3 is not visible. The masseur staff node exists but is hidden. It needs ASSERT_NE on the masseur first so a missing node fails cleanly instead of crashing. A second test loads levels/setting1/Upgrades.xml and UpgradesEasy.xml through the device file system into an UpgradeCatalogue and asserts that each has levels. It then checks that GGameShopScene::iconPath at level 1 exists for every Location, Staff and Env entry, with the environment flag set only for Env. Entries with an empty Type are skipped, and each failure names the icon path and the document.